Two gaps in the harvester. Cancelling waits for the page being fetched to finish, which can take a long time on a slow server. There is also no way to point the program at a segment site other than the public one. Cancelling should drop the page in flight within about a second. Users also need a command-line way to pick another site root.

Right now siteRootUrl() is documented as the one site the program always uses, and only tests give a local root. HarvestOptions::cancel is checked only between pages and during the retry pause. So once a page request has started, setting the flag does nothing until that request returns. A user cancelling a slow harvest is stuck waiting. I could keep polling the flag only at page boundaries and shorten timeouts, but that trades robustness for responsiveness. It is better to pass the same atomic into fetch as its abort flag, so the transfer itself notices within about a second and stops. No further page is requested after that.

Fetch probably needs an abort-flag parameter and a periodic progress check. The command line needs a --site option that overrides the default root. Tests should check two things: setting cancel during a stalled page ends the harvest quickly with no further requests, and --site redirects requests to the given root.